A cloned object currently inherits everything from its source through a whole-object copy, so any state that should not carry over can leak into the clone. The clone should keep the source's name, depth, lock and visibility flags and geometry, belong to no document, and have nothing selected.

Right now MQObj_Clone copy-constructs the whole Object from the source and then clears only `selected`, `selectedVertices` and `selectedFaces`. Every other member comes across as-is. That probably includes whatever backs `handle()` or ties an object to a document, and any member added later would also be copied silently unless someone remembers to reset it here. Resetting field by field after a full copy is fragile. I would rather build a fresh `Object` from the source's name, set `depth`, `locked` and `visible` explicitly, and bring the vertex and face arrays across with `copyGeometry`. That way the clone starts clean and only takes what I list.

I still need to check that `copyGeometry` copies every array and keeps the internal tables consistent, that it handles an empty object, and whether other attributes such as material or shading should also carry over. The null and hostile early-return path stays the same. A test should build a source with selections and geometry, clone it, and check several things: the clone's handle differs from the source's, nothing is selected, name, depth, lock and visibility match, the vertex and face counts match, editing the clone leaves the source untouched, and the clone is recorded as detached.